When a chosen data drive is unavailable, System Setup asks "Drive Q is not Available (set HITBOOK_DRIVE_Q). Try Again? (Y/N)". The environment-variable note is crammed into the yes/no question. The question should read just "Drive Q is not Available. Try Again? (Y/N)". The explanation that a drive letter maps to a folder named by HITBOOK_DRIVE_<letter> should still reach the user, on the message row. That should happen whether they answer Yes and return to the setup window, or No and go back to the main menu. The data drive should stay unchanged either way.

Today SystemSetup returns void. When ProbeDrive fails, it builds the question with the HITBOOK_DRIVE_ hint folded into it and passes that to AskYesNo on row 17. It then restores the old dataDrive. On 'Y' it loops back to the setup window, and otherwise it returns. RunMainChoice calls it for choice 7 and returns "" as the main menu's note. So the only place the hint can appear is inside the question, which makes that prompt long and mixes two messages.

I want the question back to its plain words and the hint delivered separately. For 'Y' the loop keeps us in setup, so I show the hint right away with ShowMessage on row 23, centred by its length. For 'N' we leave setup, and RunMainChoice already returns a string that DrawMainMenu shows as a note. So the simplest path is to have SystemSetup return std::string and let case 7 pass it through. I remember the hint in a local variable so that later exits also return it. Those exits are cancelling the drive prompt with the same letter, or picking the monitor option after a failed try. A successful probe returns "" so no stale hint follows a good drive. The header needs <string> and the new signature, with a comment saying "" means no note.

Tests should check that the question has its plain words and no longer contains "HITBOOK_DRIVE_Q". They should also check that the folder sentence is on screen after both Y and N, and that dataDrive stays 'C' in both cases.